The merge and record tools put the run report beside the outputs by default (x.json beside x.bin), and it only steps aside when an output has that name. A user's own x.json gets overwritten. An output named after an input's loss file, whether it is there yet or not, is not refused. A default report name too long for its folder is not caught before anything is written. The default report should pass over files that are not run reports, still replace an earlier run's report, and refuse the merge up front when it has nowhere to go.

Today runReportPath in the merge and record programs just returns a string. The GUI calls defaultReportPath only after recording, when it writes the report. So when the default report is picked there is no way to refuse: the report steps aside from an output's name and nothing more. A user's notes file that happens to be named like the default report is written over. When no usable name exists, because both candidates are taken or the name passes the folder's limit, the trouble only shows when the report is written, after the merge has done its work. I want the name settled, or refused, before any output is opened. That means runReportPath returns a bool with the path and an error, and both mains fail with kExitBadInput, the merge main closing its inputs first.

The order of candidates stays x.json, then x.report.json. A candidate is usable if it is free or already holds a run report. That way a second run beside x.bin replaces the first run's x.report.json but never touches the user's x.json. In the test I pin this with two runs to x.bin: x.json keeps "notes\n", and x.report.json ends up with 5000 records from the second run, not 3000 from the first. The record test already names its text output run.json. Its second run now checks that run.json still holds the records and that the new report landed in run.report.json, replacing the first one.

There are two refusals to word carefully. When both names are taken, the message names both files and says they are taken by files that are not run reports or by files of this run, and it points to --report FILE. When the name is too long, it gives the length against the 255-byte limit. With a 251-byte base name, adding ".json" makes 256, which is one over. The existing long-name case in OutputsThroughDescriptorsLinksAndPipes would now be refused, so it passes --report explicitly.

Loss files are the other gap. A merge of input u reads u.loss, so an output or report named u.loss must be refused even when the file exists and is empty. The same holds for s.loss, which is not there at all. keptRunFile now returns false early for a missing file. I'll have it treat a name the manifest lists as the run's even when nothing is there, provided stat fails with ENOENT. Any other error should still mean "not ours". The manifest's own name counts only when the file exists, otherwise a bare missing "manifest" name would match. The test covers run/ravik-0.tmp.loss, which is probably not written yet.

In the GUI, reportFile factors out the taken list of HDF5, meta and recording files. openOutputs calls it with started false, before recording, so Start refuses with "Choose other output names." writeRunReport calls it with started true. recordingFiles should take that flag in place of the constant true it gets now, so the pre-start check does not treat files left by another recording as this one's. That needs a look in recordingFiles itself.

The test comment has to say all of this: no file takes an input's loss file, there or not, and the default report steps aside from outputs and from non-report files, refusing the merge when no name, or only a too-long one, is left. The whole set of names in the folder must stay unchanged after each refused case, which the existing before/after check already enforces.